Several ability and item effects in combat have no test coverage. These are the effects that act when hits are rolled and when a skill's status effects are applied. Affected are abilities 239, 242, 395, 409, 1061, 1071 and 1192, and equipment items 48 and 57. Without tests, a refactor of the hit roll or the status-application path could silently change caps, random-draw order or how often a transfer repeats. I want stats tests that pin down what each of these effects does to the actor, the targets and the skill's effect amounts, including how many random numbers each one consumes.

The battle code has two entry points these effects hang off: `RollHits`, which decides hits per covered slot, and `ApplyStatusEffects`, which turns a skill's effect table into status changes. The existing stats tests already drive both through helpers like `Put`, `GiveAbility`, `UseSkill` and the queued-random hooks. So I can add scenarios in the same file rather than building new fixtures. I'll put them in a fresh anonymous namespace after the existing one.

For the after-roll case, the actor holds ability 239 at level 2 and ability 242 at level 1. It uses a multi-target skill (`targetKind` 3) with huge accuracy, so both queued hit rolls of 0 land. The actor starts at 95 MP and 95 in status entry 10. I expect MP to rise to 97 and entry 10 to stop at 100, which checks the cap. Entry 14 should read 20. Ability 242 should then draw once per positive change on each hit unit. A 19 clears the buffed unit's entry 10 and a 20 keeps entry 16, while the negative entry 11 is never considered. Asserting `KitTest_PendingRand` is 0 pins the draw count exactly, so an extra or missing draw fails. The scared unit's entry 4 is probably relevant to one of the abilities. I'll keep it in the scenario rather than guess its exact role.

Ability 409 belongs to the defender, not the attacker. An enemy in slot 14 with accuracy 50 attacks member slot 1, and a roll of 50 must come out as a miss (`hitFlags[1]` of -1). The punishment then lands on the enemy: entry 10 goes to -8, and entry 12 goes from -45 to -50. That checks that the downward push is clamped rather than overshooting.

Ability 1192 drains positive buffs from enemies into the actor. The subtle part is repetition: with two covered targets, the transfer runs once per target over both enemies. 50 in entry 10 becomes 32 and the actor gains 18. 25 in entry 11 becomes 16 and the actor gains 9. That is consistent with a truncated 20% moved each pass, twice. A test with two enemies is what exposes the per-target repetition, so I'll use exactly that.

The amount modifiers are table-shaped, so one test loops over cases. The base effects are an ailment of 100 in entry 0, a debuff of -20 in entry 10 and a buff of 20 in entry 11. The expected results are:
- 1061 deepens the debuff to -26.
- 1071 raises the ailment to 130.
- Item 48 gives 115 and -23.
- Item 57 gives 112 with the debuff unchanged.
The buff stays at 20 in every case, which guards against a modifier leaking onto positive entries. Each iteration re-puts the unit, rewrites its skill and equipment slot and resets `hitFlags` to 0, so no target is hit. It queues no randoms, so these modifiers must act on the skill's amounts before anything lands.

Ability 395 handles a failed agility debuff. The effect is set with a chance of 0, so it never lands; `landedStatus[12][14]` must stay 0. Even so, the target's entry 14 should move from -45 to -50, again at the floor. The actor is given 1 TP, which the ability probably needs.

I'll attach the case label to each assertion in the loop so a failure names its row.